The ONVIF merge only says whether each natively found device also has an ONVIF device at its address, so the search thread and the command-line printer each repeat the address search to find which one. The merge should name the matching ONVIF device directly, so both use one answer.

Today `mergeOnvifDevices` records only a bool per searched device (`nativeAlsoOnvif`). In `CSearchDeviceThread::run` I convert `HostIP` with `ipv4FromBytes`, `find_if` over the ONVIF list, and dereference the result without checking it. That is correct only because the bool and the search agree. The CLI's `onvifFields` repeats the same lookup and takes the bool as a separate argument. The merge already knows which device it matched, so I'll have it keep that: an index per searched device, -1 when none. Callers then just index into `onvif`, which removes the duplicated search and the unchecked dereference. It also drops the `Ipv4Address.h` and `<algorithm>` includes here.

The one edge case is several ONVIF devices answering from the same address. `find_if` returned the first in list order, so the merge must also keep the first. Inserting `onvifAt.value(address, i)` preserves the earlier index. The printer changes along with this, taking a pointer that is null when there is no match. Tests should pin down -1 for an unmatched native device, the index for a matched one, and the first index when an address repeats.